The workbook benchmark only measures saving a full 1020-row result workbook, against a 100 ms target. It never times the other half of the workflow: loading a prepared workbook through "Load File...". That path now reads both .xlsx and .xls files made by other spreadsheet programs. A slow or broken load of a large prepared file would go unnoticed. The benchmark should also time loading 1020-row prepared workbooks in both formats, check that every row comes back, and hold saving and loading to a tighter 50 ms target.

Right now the benchmark saves a result workbook of kRows batch rows several times and records wall-clock and processor times. It then reads the file back once with the xlsx reader and prints the results. It exits with 0 only if the median save is under 100 ms and the read-back succeeded. Nothing in it covers prepared files, yet loading them is what a user waits on when they pick a file. Since .xls is now accepted too, there are two distinct readers whose speed is unchecked.

I want the timing to go through the same entry point "Load File..." uses, which is prepared::readRows on a path and a sheet name, "Sheet1" here. Timing the low-level workbook readers directly would miss any row-building work done on top of them. That leaves one question open: are the fixture files themselves 1020 rows saved by a real spreadsheet program? Files produced by our own writer would not exercise what users actually bring. So I'll point at prepared-1020.xlsx and prepared-1020.xls under a fixtures directory passed in as ZOLT_BENCH_FIXTURES. The build files probably need to define that macro and link the prepared-file code into the benchmark, which I still need to check.

A single load is noisy, so I'll run each format 11 times and take the median. As with saving, I'll record processor time alongside wall time, so disk effects can be told apart from parsing cost. A small lambda keeps the two formats symmetric. If readRows returns anything other than Read::Ok, the lambda prints the reason to stderr and returns 1e9 ms. That makes a broken fixture fail the time check loudly instead of crashing or passing silently. The row count comes from rows.rows.size() and is reported next to the time.

The exit condition also has to prove the loads are complete, not just quick. A fast load that dropped rows would be meaningless. So success now requires that the median save, the .xlsx load and the .xls load are each under 50 ms, that the read-back worked, and that both loads return exactly kRows rows. That relies on kRows matching the 1020 rows in the fixtures, with no header row counted in. I should confirm that against how readRows treats the first row. The printed targets and the header comment change to 50 ms to match.

Lowering the save target from 100 to 50 ms is deliberate. It holds saving to the same budget as loading, even though the result writer now sometimes writes number cells instead of text. If the save median turns out to sit near 50 ms on slower machines, that is worth knowing rather than hiding behind the old margin.